The maker's web addresses are compiled into the program as fixed constants, so every build carries them. Some builds are meant to ship without the maker's sites. In such a build the main window's site search should not run against nothing. It should tell the user plainly that there is no maker address. The other web links should handle a missing address the same way. The keyword list should also be filled in one step rather than being cleared and then appended to one keyword at a time.

Today `ConnectLookup` builds `lookup::LookupSettings` from the program folder and the constant `ui::kHomePageURL`, which comes from `ui/web_addresses.h`. `MainWindowLookupView::SiteSearch` hands its text and site straight to `viewer::SiteSearch().Search`. The view also exposes `ClearKeywords` and `AppendKeyword`, and the keyword model is fed one entry at a time through `AppendKeywords({keyword})`.

I am moving the addresses behind `ui/maker_addresses.h`. There `ui::MakerAddress(ui::MakerPage::Home)` returns an optional. I could make `LookupSettings` carry an optional, but that would push a UI concern into the lookup layer. Instead I pass `value_or("")`, so an empty string means no maker site. The view is where a message can be shown, so the check goes in `SiteSearch`. If `site` is empty, it calls `ui::ShowMessage` with `ui::kNoMakerAddressMessage`, parented to the window, and returns without searching. The about dialog, the exit screen and the Help menu use the same message, so all four places say the same thing. I still need to check that the site reaching `SiteSearch` comes from that setting and is never legitimately empty for some other reason.

For keywords, I am replacing the clear-and-append pair with a single `ShowKeywords(std::vector<std::string>)` that calls `Keywords().SetKeywords`. That means changing the lookup view interface and updating `LookupCommands` to build the whole list before showing it. Tests should pin down three things. A site search with an empty site shows the no-address message and opens nothing. With sites set, the search goes through as before. The keyword list ends up holding exactly the given keywords, in order, with nothing left over from before.